The netlist fixup for link routing during HSSI output port rotation has no test for the case where a link's route is not actually usable between the two clusters. If a bonded clock has no route because the slave channel is unplaced, or a link's destination parent does not match where the link ends, the fixup should report an internal error. It should not quietly rewrite the netlist. This behaviour needs a regression test.

The existing port-rotation tests in this suite cover clocks swapping onto each other's inputs. None of them drives fixup_netlist_for_link_routing_in_output_port_rotation with a link whose route is unusable. I can set this up with the bonded design fixture. I place ser_m at position 1 and route cdr onto cgb_m, but leave the slave channel unplaced, so cgb_m to cgb_s has no route, and I assert that precondition with routed(). That gives two failure shapes. The first is a link with no route nodes, where the fixup should trip the "rr_nodes.size() >= 2" condition. The second is a routed link (cdr to cgb_m) passed with a destination parent that is not the link's real endpoint (ser_m instead of cgb_m's placement), which should trip "Incorrect Dest location". Those condition strings probably correspond to assertions in the fixup code; if either check is missing there, it needs adding so the test can pass.

I write this as a table-driven loop under SCOPED_TRACE rather than two copy-pasted tests, because only the endpoints and the expected condition change. A small lambda finds the FPP_LINK from src to dst in the source cell's links and returns a null link if there is none. ASSERT_NE on link.src() guards against a silently missing link. Each call uses the same op (prt_op(5800)) and index 0, and FTK_EXPECT_INTERNAL_ERROR checks the reported condition text.